The match referee plays one game at a time and always plays the full number of games asked for. A long match between two engines is slow, and it keeps running even when the outcome is already clear. I want a way to run several games at the same time, with the results still printed in game order. I also want a way to stop early once a sequential probability ratio test decides between two Elo hypotheses at chosen error rates. The summary should report the Elo difference with a margin. These options must not be combinable with replaying a recorded game.

Today ParseMatchOptions reads the engines, --games, the seed, the opening, the record folder and --keep. It tracks only whether --games was given. The one cross-option rule it enforces is that --replay takes no engines and no options but --show. The other file runs a single MatchView over one engine process pair per game, so nothing on the command line asks for parallel games or an early stop.

On the parsing side I will add two options. --concurrency N is parsed with ParseWhole<int> and bounded to 1..256, so a typo cannot start thousands of engine processes. --sprt takes elo0, elo1, alpha and beta through a ParseSprtParameters helper. That helper keeps the value syntax in one place, and it is probably shared with the test code.

Both options have to join the --replay exclusion. For --sprt, the optional in options.sprt is enough to tell whether it was given. Concurrency has a default of 1, so I need a separate concurrencyGiven flag, the same way gamesGiven exists already. Without it, an explicit "--concurrency 1" next to --replay would pass silently.

The SPRT works on pairs of games played on the same opening, and --games becomes the cap on games played. So --sprt with fewer than 2 games cannot even finish one pair, and I reject it with a usage message that says --games is the maximum.

I considered rejecting an odd --games under --sprt, but I won't. The last unpaired game can simply be counted, and that belongs to the report code rather than the parser. The help text needs the new option lines. It should also say that each game starts with empty folders, since concurrent games each need their own, and it should describe the Elo/LOS summary.

I will leave a comment at the validation block noting where the checks for concurrency go. Those are engines that play unattended, each in its own processes.

Tests should pin down a few things:
- --replay together with --concurrency, and --replay together with --sprt, are both usage errors (exit 2).
- --sprt without --games, or with --games 1, is rejected.
- --concurrency 0 and --concurrency 257 are rejected.
- --concurrency 256 and a well-formed --sprt string are accepted.